Once a channel that one thread had to itself is shared with another thread, that other thread has to see, from the per-thread event state, both whether the owner is inside an event and whether the owner has passed through events since it last looked. The current nesting depth alone does not show that, so hand-over mid-stream can lose or double-stop activities.

Today a thread's event state is a single atomic `depth` that each `EventGate::Section` raises on entry and lowers on exit. Another thread reading it sees only "inside" or "not inside". If the owner leaves one event and enters the next between two reads, the value is the same both times, so the reader cannot tell that any progress happened. That is probably the cause of losses and double stops when a second thread starts stopping activities on a channel its owner has been using alone, as the new `ActivityChannel` test does. I want to split the state in two. `nesting` is a plain count that only the owning thread touches. `sections` is an atomic counter that, I assume, moves on each outermost entry and exit, so an odd value means inside an event and any change means the owner has moved on. I prefer this over a separate generation field beside an atomic depth, because a single counter gives both facts in one read.

The edge case to keep is a writer running inside an event of its own thread. `TryRunExclusive` must neither wait for itself nor end the event. The existing test should therefore check `nesting` instead of `depth`: 2 inside the inner section, back to 1 afterwards. It should also check that `sections` is still odd after the exclusive call, so that the callback did not step out of the event.